Today, double-clicking a file in the list (or pressing Enter on it) does nothing useful: to look at a stored file I must download it somewhere and then open it by hand. A double click should fetch it and open it in its usual program. It should only be opened once every part is checked, and a broken fetch should open nothing.

Right now the desktop can only queue downloads to a place the user picks, and the transfer queue has no idea of a download that should be opened afterwards. I want to reuse that queue rather than build a second fetch path. That way resumption, part checking, pacing and failure reporting all stay as they are. Each such download goes to a folder named after a short digest of the file key, under the temp directory. Two attached files with the same name then never overwrite each other. The local name comes from the catalog's LocalNameFor, falling back to ProposedFileName when that fails.

When the transfer ends, and only if the outcome is Ok, the views are told to open the file. These downloads must also be left out of the saved transfers, so a later run never reopens anything on its own.

The test needs to pin two cases. A fetch that is cut off opens nothing. A retry opens the file with its original Unicode name and bytes equal to the source.